The C++ sources don't follow one layout. Namespace braces sit on their own line. Brace initialisers are written with no space before the brace. Wrapped conditions end lines with `||` or `&&`. Continuation lines are aligned under the opening parenthesis. None of this matches the layout we want, and it differs from file to file, so every edit tends to bring unrelated whitespace churn into review.

The fence code, device state, writers and tests should all be brought to a single consistent style. Nothing about behaviour should change. Future diffs should then show only real changes.

Today the fence code is laid out in the older style:
- `namespace` is followed by a lone `{` on the next line.
- Aggregates are built as `Fence{...}`, `QStringList fields{...}` and `QJsonObject{...}`.
- The long condition in `polygon` breaks after `||`, with the next operand aligned under the open parenthesis.
- `readPoints` keeps its parameters aligned under the first one.
- `Fence::toJson` spreads its object literal over one key per line, aligned to the opening brace.

The other sources have the same habits: factory settings in aligned columns, one-line helpers split over four lines, and `=` left at the end of a line before a wrapped initialiser. The fix is to apply one set of rules everywhere, not to tidy individual spots.

The target style is:
- Namespace braces on the same line.
- A space between a type and its brace initialiser (`Fence {}` and `QJsonArray {...}`).
- Binary operators, including `=` for wrapped initialisers, leading the continuation line instead of trailing.
- A fixed continuation indent rather than alignment to the open parenthesis.
- Short function bodies such as `toArray` allowed on one line.
- Initialiser lists packed to the line width, unless a trailing comma forces one entry per line, as in the factory settings map.

I'll apply this mechanically across all sources in one pass, including the test files. Reformatting only the files I happen to touch would leave the tree mixed, which is the very problem being fixed.

The main risk is an accidental semantic change hiding in whitespace, so I'll check what the reformatting leaves alone:
- `Fence {}` and `Fence{}` are the same value-initialisation.
- Moving `||` to the start of a line doesn't change precedence, because the parentheses around `(vertices != 3 && vertices != 4)` stay.
- String literals, the contents of the `ShapeNames` table and the numeric lists such as the report type codes keep their values and order; only their line breaks move.
- The comments in the fence code keep their wording.

Since no logic is edited, no new test is needed. The existing suites covering fence writes, JSON round-trips and session query sequences should pass untouched; any failure would point to an unintended edit. Adding a formatting check in CI is probably worth a look later, so new code can't drift back into the old layout.